The parent-age reports select a population through a per-animal yes/no flag vector indexed by animal number. Every function that takes it walks the whole animal table and skips non-members, even when the population is small. Other reports already describe a population as a list of member numbers. I want the parent-age functions (oldest ages, overall mean ages, mean-age finalisation) to take the population in that same form. Results must not change: same members, same table order, and null still means every animal.

Right now calc_max_parent_ages and calc_overall_parent_ages loop i from 1 to animal.size() and skip an animal when members is non-null and (*members)[i] is false. calc_mean_parent_ages only passes members through to calc_overall_parent_ages. So a small population still costs a scan of the full table. The vector<bool> form is also a second way of naming the same population that these functions take, next to the member-number lists other code probably builds. I will change the parameter to a pointer to a vector of int32 animal numbers in table order and iterate with for_each_member. The top-sire code uses that helper too, so both spots share one way of handling "null means all". I am not converting the numbers back to flags inside these functions, because that would keep the full scan I am trying to remove.

The results should stay the same. The maximum is order-independent, and the sums are exact 64-bit integers, so visiting members by number gives the same values as visiting flagged rows. That holds as long as the lists really are in table order with no duplicates. Edge cases: an empty population still gives min int32 / 365 for both oldest ages and 0 for the overall means. Ages of -1 are still left out of the means. Callers and tests that still hold flag vectors have to build the number list first. A test should check that a flag vector and its equivalent number list give identical oldest ages and overall means, and also cover the null and empty cases.